The English interval names are only checked for being present and for matching a fixed list of expected texts. Nothing checks them against the interval items in the built-in library, so a name can call an item a 5th when its tones are spelled a 4th apart, or describe a step downward, and no test fails. I want a guarantee that every interval item's English name fits the item. Each item rises from its first tone to its second, so its name must not say "down". Its interval number, including any added octaves, must equal the letter span of its two tones as the library spells them.

The English language file tests parse the file, take the final texts, and compare some groups against expected tables, as MusicTerms does. Interval names are never related to the data they label. That data is the default item library, whose Intervals.Defs entries are pairs of tBasicNote with a Tone and a Spelling. Comparing against a hand-written table of expected names would only copy the current names, so the check has to work out each interval from the library itself and read the number back out of the name.

There are 37 interval items. The text numbers are not in one contiguous block: the first 25 sit at 3100 plus twice the item index, and the rest follow at 3124 plus the item index. I compute the span from the natural pitch of each tone. That is 60 plus Tone plus Spelling, with the octave difference counted as seven letters, plus the difference of the ToneLetter values, plus one. I take the number out of a name in several ways. "Unison", "Octave", "Double octave" and "Triple octave" map to 1, 8, 15 and 22. Any other name must start with a quality (Minor, Major, Perfect, Augmented or Diminished) followed by an ordinal. A trailing " + 2 octaves" adds 14. "Tritone" gives no number, since it can be spelled as a 4th or a 5th, so I skip it, but only after the "down" check has run on it. Any other name with no number found fails outright, so a new naming form cannot slip past unchecked.

The test needs the library header included in this test file. SCOPED_TRACE with the text number and the name makes a failure easy to find. The test must pin down three things: no name contains "down", case-insensitively; every name has a number the test can read; and that number plus seven per added octave equals the spelled letter span. If some current names do not pass, they probably need fixing in the language data, not in the test.